ISO date-time texts are read by several hand-written parsers, and each one checks digits, separators and calendar validity in its own way. ParseISODate should accept and reject exactly what the rest of the programs do, so that one text never means different things in different places.

Today ParseISODate first calls HasIsoDateShape. It then runs its own lambda over the fixed positions for year, month, day, hour, minute and second, and finally checks HasValidDate and HasValidTime. Other readers repeat the same digit walk with small differences. One checks the length itself and allows a date-only form or a blank before the time. This duplication is the cause of the drift. The common ISO reader now takes these variants as explicit forms, with the strict YYYY-MM-DDThh:mm:ss as the default. So I call it here with the defaults and keep the two existing exception messages. I do not keep a local copy.

HasIsoDateShape stays in front, so a badly shaped text still gives "Invalid ISO Date". I still need to check whether it lets a blank separator or a date-only text through. Under the strict defaults such a text would now get the "not a valid date and time" error. The shared reader checks separators and the exact length, so this function no longer relies only on the shape check for those. Tests should pin a valid leap day, 29 February in a non-leap year, month 13, 24:00:00, minute 60, a trailing Z and a sign in place of a digit.